When a chunk is read with a verdict, it still borrows a reader memo from the shared shelf, even though the verdict's rows keep their own score memo. The shelf is meant to pass readers' memos from chunk to chunk for plain reading, now also for the Python identify_many path. Verdict chunks should leave the shelf alone, and plain chunks should keep borrowing from it as they do today.

Right now read_chunk_rows always takes a BestReadingsShelf::Loan from how.shelf at the start of a chunk. When how.verdict reads integers, the chunk also sets up its own FamilyScoreMemo from the verdict's score_memo(). So a verdict chunk holds a shelf loan it has no use for. That loan probably holds back a memo that a plain chunk running at the same time could use, and it mixes the verdict's state with the memo that is meant to carry on to the next chunk. I will make the loan a std::optional and fill it only when how.verdict is null. I am not adding a second shelf or a flag on the shelf, because the verdict path already carries its own memo, so no new state is needed.

Because the loan is optional, the identify and identify_integer calls now reach the memo through kept->memo(). That is only valid if those calls run only when a loan exists. The code between the cancellation check and the identify calls still needs a look to confirm that verdict rows branch off before they get there. If they do not, the plain-reading calls must be guarded too. A test should run a batch with a verdict and one without, across several chunks. It should check that the results match single-chunk reading and that the shelf's memos still pass between plain chunks.